The same whole-text number parsing is copied into many command-line files: coordinates, real values, quality, calibration items and positive options. One file even has a private ParseReal of its own. Number arguments should be parsed one way everywhere, so they accept and refuse the same text.

Today ParseCoordinate runs its own std::from_chars into an int32_t. It refuses empty text, trailing characters, overflow, and values outside ±kMaxItemCoordinate. Beside it sits a file-local ParseReal that matches, line for line, copies living in other files. Those copies include WholeNumber and Decimal, and ParseQuality is copied into two command files. The shared ParseInteger and ParseReal are moving out of an anonymous namespace and into the common header. Once that happens, this file's private ParseReal would clash with them, so it has to go. Its callers here probably bind to the shared one unchanged, because the signature and behaviour are identical.

I keep ParseCoordinate as a thin range check over ParseInteger. ParseInteger yields an int rather than an int32_t. Because the inclusive ±kMaxItemCoordinate bounds still apply, narrowing the value back is harmless. The charconv and cmath includes may become unneeded here, and that needs a look. A test should pin down several cases. It should accept values exactly at ±kMaxItemCoordinate and refuse values one beyond. It should also refuse empty text, "12x" and values that overflow int.